The TCP-to-RTU bridge cuts an answer short whenever the device pauses for longer than the line's silence time at 9600 baud, even if the function code says how many bytes are still owed. Slow or busy devices that stall briefly mid-answer then get their replies chopped, fail the check, and the client receives nothing. The bridge should let such an answer finish across a modest pause, up to about 50 ms, the way a gateway with a lenient character time-out does.

Today the bridge ends an exchange in one of two ways. `RunExchanges` takes a frame once `RtuAnswer::KnownLength` is reached and the frame is intact, or it takes whatever has arrived once `LineSilenceUs` has passed since `LastByteUs`. `NextDeadlineUs` wakes the loop at `LastByteUs + LineSilenceUs` to check for that silence. So when a device whose answer length is known pauses for longer than the frame silence, the partial answer is taken as a frame. It is broken, and nothing goes back to the client.

My fix keys on what is already known about the answer. When `KnownLength(answer)` is larger than `answer.size()`, I allow a longer gap, a 50 ms constant, before treating the bytes as final. Otherwise the plain line silence still applies. In `RunExchanges` I use the larger of `LineSilenceUs` and 50 ms, so the gap never falls below the line silence. `NextDeadlineUs` has to apply the same test so the loop does not wake early for nothing. I don't raise the silence for every answer, because answers of unknown length still depend on silence to end and would slow down for no reason. The overall `DeadlineUs` of 1000 ms still bounds everything. A length of 0 or less, meaning unknown, never counts as short, so those answers behave as before. The class comment should also mention the 50 ms leniency.

Tests should cover three cases. A known-length answer that pauses for 30 ms mid-frame should still be delivered whole. One that pauses past 50 ms should be cut off and dropped if broken. An answer of unknown length should still end at the ordinary line silence.